When a second Ctrl-C or SIGTERM arrives just as the CLI checks for a pending interrupt, that signal can be silently dropped, so the user's request to stop or terminate is ignored. Checking for and clearing a pending request must never lose a signal that arrives in between.

Today `take()` reads `g_requested`, a `volatile std::sig_atomic_t`, into a local and then writes 0 back as a separate step. If SIGINT or SIGTERM is delivered after the read but before the reset, `onSignal` stores 1 or 2 and the reset then overwrites it. The request is lost, and the caller sees `eNone` or the older kind. Reordering the two statements only moves the window, so the read and the clear have to happen as one operation.

I plan to make the flag a `std::atomic<int>` and have `take()` use `exchange(0)`. The handler and the constructor use plain `store`. An atomic is only usable from a signal handler if it is lock-free, so a `static_assert` on `is_always_lock_free` makes the build fail on any target where it is not. The mapping stays as it is: 2 means terminate, 1 means interrupt, anything else means none. A test should raise SIGINT and SIGTERM and check that `take()` returns the matching kind once and then `eNone`.